The machines' ring reads are a hot spot. Every left and right read of a MachineRings goes through the general wrapping interpolated read, which handles any position at all, even though nearly every read sits within one lap behind the write head. Reads in that usual range should get faster. Results must not change: every read has to be bit-for-bit equal to today's wrapping read, including reads ahead of the head or more than a lap back.

Today readLeft and readRight pass writePos minus the delay to readInterpolated, with the ring length. That routine must handle positions anywhere, so it wraps the position and also checks whether the second tap runs past the end. Most reads need none of this. I want a cheap path for them that gives exactly the same arithmetic.

I plan to make each ring one sample longer and keep a copy of sample 0 in the last slot. write already stores at writePos, so when writePos is 0 it also stores the same value at index length. Then, after one conditional add of length when the position is negative, any position in [0, length) can read ring[i] and ring[i+1] with no wrap test, using the same (1 - f) and f weights. Anything outside that range falls back to readInterpolated, called with the unwrapped position. I prefer this to doing the modulo inline because readInterpolated stays the single reference. prepare has to allocate length + 1 entries, and skip needs no change, because it moves the head without writing. Whether clear() and any other writer keep the guard slot in step still needs a look.

The tricky edges are float rounding. Adding length to a tiny negative position can round up to exactly length, which the range test sends to the general path. Delays of zero, exactly length, negative, or beyond a lap must all match as well. A test should write noise into a small ring for several laps, mirror it into plain arrays, and at every head position compare reads at delays like these against readInterpolated with the same-ness check used elsewhere.